The golden-image test's helpers are longer and more fragile than they need to be. The window capture is flipped to top-row-first RGB, and the write and read helpers then loop pixel by pixel to undo that for FreeImage's bottom-up, blue-first layout. A mistake in any of those channel or row indices could hide a real rendering change or fail for no reason. I want the same comparison against the same checked-in golden PNG, with no need to regenerate it, but with much less hand-written layout juggling. The shadow-map texel lookup should also read more plainly.

Right now downscaledWindow reads the 800 x 600 window with readPixels and averages each 4 x 4 block per channel, rounding with (sum + 8) / 16. It stores the result as RGB with the row index flipped to goldenHeight - 1 - y, so the buffer is top row first. writeGolden then walks every row and pixel and copies bytes into FreeImage scanlines. It fetches rows with goldenHeight - 1 - y again and places channels at FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. readGolden does the same loop in reverse. So the data is flipped and reordered once on capture and again on every save and load, and three separate index formulas have to agree.

The flip is unnecessary. GL hands back rows bottom first, and FreeImage also keeps rows bottom first. If the capture keeps GL's row order and only writes channels in reverse, as 2 - c, the buffer already matches FreeImage's in-memory layout. Both helpers can then move the whole buffer in one call each: FreeImage_ConvertFromRawBits to build the bitmap and FreeImage_ConvertToRawBits to read it back. Both take pitch goldenWidth * 3, depth 24, the red, green and blue masks kept in one small array, and topdown FALSE. That turns two nested loops into single calls, and the layout is described once, in the comment on downscaledWindow. I also fold the two block loops into one over d from 0 to 15, using d / 4 and d % 4. That is the same sum.

I considered keeping top-down RGB and passing topdown TRUE. Byte order would still differ from FreeImage's blue-first storage, so I would still need a per-pixel swap somewhere. Matching FreeImage's layout at the source is the option that removes the loops entirely. ConvertFromRawBits takes a non-const pointer, so writeGolden takes its vector by value instead of by const reference. The caller's copy then stays untouched.

There are a few edge cases to watch. FreeImage pads scanlines to four bytes, but both raw-bits calls take an explicit pitch, so my tightly packed buffer is safe whatever goldenWidth is. readGolden keeps the width and height check and resizes the output only when they match. A missing file or wrong-sized image still yields an empty vector, which the comparison treats as a failure. ConvertTo24Bits still runs first, so a PNG saved at another depth is still read. The averaging and rounding are unchanged. Since PNG stores rows top down and FreeImage handles that on save and load, the file on disk should come out the same, and the existing golden should still compare equal without being regenerated.

The storedDistance change is arithmetic only. The expression (x + 1) * 0.5f * 1023.0f becomes (x + 1) * 511.5f. Because 511.5 is exact in float, the texel indices stay the same. A small lambda now computes both column and row, so the formula is written once instead of twice. The face selection and the glGetTexImage readback stay as they are.

What the tests should pin down: the golden comparison must pass against the current golden PNG as it is. If the capture and the file disagree on row order or channel order, this check will show it, because the window is not symmetric and one bad index changes many bytes. Rewriting the golden through writeGolden should give an image that readGolden returns byte for byte. The shadow-map tests that use storedDistance should keep passing unchanged. The other test files are getting similar tidying and a new 16-bit PNG helper, which is separate from this file.